The SQL function SUM_AGAIN works out its answer with its own copy of the "keep the first number as it came, then turn into a sum" logic, built over the plain sum state. That copy can drift from the exact summation used elsewhere in the engine, so the same numbers could give different answers depending on the path. SUM_AGAIN should compute through the shared exact implementation. Its results for no rows, all-NULL input, one value and many values should stay correct. Its state must be freed however the statement ends, and running out of memory must show up as an SQL error.

Today SUM_AGAIN keeps its state in a trivial struct, Again<SumState>, inside the memory SQLite zeroes for each aggregate context. addAgain stores the first INTEGER or FLOAT value as it came, in whole or real, and notes its type in firstType. When a second value arrives, it sets many, folds that stored value into the SumState with addWhole or addReal, and sends everything after through add. setAgainResult returns the lone value unchanged, with -0 turned into 0 as SUM does, or else hands the sum to setResult. It all works because every member is plain data: zeroed memory is a valid empty state, and nothing needs tearing down.

I want SUM_AGAIN to go through the shared exact type, ExactSumAgain, so there is a single definition of its behaviour. That type is not trivial. It may allocate, and its add can throw std::bad_alloc, so it cannot live in zeroed memory as if it were already built. Instead I will keep a made flag next to suitably aligned raw storage. The first non-NULL value builds the object with placement new, and it is reached through std::launder. againResult destroys it, because SQLite calls the final callback exactly once for every context it created, including when the statement errors or is interrupted. That is why no separate destructor hook is needed. Once the old template is gone, its generic form over "a sum state S" has no users, and I expect keyCount in the grouped-sums class to lose its last caller too. I still need to confirm nothing else reads it before I remove it.

I am building the object lazily, on the first value, rather than eagerly on the first step call. I also check made in the result rather than trusting the context pointer. When there are no rows, sqlite3_aggregate_context(ctx, 0) returns null. When there are only NULLs, the context may exist but made is still false. In both cases I want the same answer as before, which is setResult on a null SumState. If add throws bad_alloc partway through, I report sqlite3_result_error_nomem. The object stays built and the result callback still destroys it, so nothing leaks. I also need to confirm that SUM_AGAIN is registered as a plain aggregate and not a window function. An xValue call, or a second final call, would destroy the object twice or read it after it was destroyed.

The try block covers only add. Placement new on the default constructor should not throw, but I will check that ExactSumAgain's constructor does not allocate. If it does, construction belongs inside the try block too.

Tests should pin down several cases. An empty table and an all-NULL column give the same result as before. A single integer comes back as the same integer. A single float comes back unchanged, and -0.0 comes back as 0. Mixed integers and floats, and integers that overflow int64, give the exact sum. Text or blob values behave the same as in the shared path. Under a leak checker, a statement that fails or is interrupted mid-aggregate, or that hits an injected allocation failure, leaves nothing behind and reports out of memory as an error.